The bookmark list is getting richer. It gains a third column, Added, next to Title and Url, and its right-click menu gains more commands ahead of Check Bookmark. Double-clicking a row will stop being a no-op and will probably open the link. The list tests still assume the old list: exactly two columns, a one-item menu and a double-click that does nothing, so they will fail against the new behaviour. They should check what still matters instead: the selection, column layout and widths surviving New and Open, and Check Bookmark's behaviour.

Today the `contextMenu` helper in the list fixture asserts that the popup has exactly one action, that the first action is "Check Bookmark", and it triggers that first action. It also sends the context-menu event at viewport point (5, 5), which lands on the first row whenever the list has rows. Once other entries come before Check Bookmark, both the count and the index-0 lookup break. I will have the helper take the menu's last action, check its text, and read or trigger that one. This relies on Check Bookmark staying last in the menu, so the menu-building code needs a look to confirm it is appended at the end.

The click position is a subtler problem. If right-clicking a row starts to select that row, which a fuller context menu probably does, then a click at (5, 5) would replace the multi-selection that `CheckBookmarkChecksTheLowestSelectedRowAndIsOffUntilTheCheckReports` builds with Ctrl-clicks. I will send the event five pixels above the bottom of the viewport instead, below the rows, so the selection stays as the test set it up. The edge case is a list tall enough to fill the viewport. The fixtures use a handful of rows, such as the "Seven" topic, so they should fit. I will leave a comment explaining why the point is chosen, so nobody moves it back.

`ShowsTheLinksOfTheSelectedTopicInOrderAsWholeRows` counts `selectedIndexes()` and expects 2, meaning both cells of the row. With a third column that count becomes 3, and it would change again with every new column. Comparing `selectedRows()` against a list holding just row 1's index states the real intent, that the whole row 1 is selected, without depending on the number of columns.

`KeepsExactlyTwoColumnsAfterNewAndOpen` pins the model and header to two columns. What it really protects is that New and Open neither add stray columns nor reset a width the user changed. I will rename it to `KeepsItsColumnsAndTheirWidthsAfterNewAndOpen` and compare against the shared `shownColumns()` helper. That helper walks the visible header sections in visual order and prints each header title with its size. I will expect "Title 120, Url 500, Added 90", so one string covers the column set, their order, the 120 the test set on Title, and the defaults for the others. Because the helper skips hidden sections, a hidden stray column would not show up in this check, which is acceptable here.

Finally, the Check Bookmark test opens with a double-click on row 6 and asserts that it only selects the row, keeps focus on the list and starts no check. With the fixture now given a URL opener, a double-click is no longer a pure selection, so that assertion would encode the old behaviour. I will remove it and let the test begin with its Ctrl-click selection. Whatever the double-click now does should get its own test against the scripted opener, which probably belongs with the other link-opening tests rather than here.